Several source and test files no longer match the project's clang-format style. Many lines run past the configured column limit, and a few trailing comments are padded with extra spaces. Anyone who runs the formatter over a file they are editing gets a wave of unrelated rewrites, which hides the real change in review. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that later edits produce diffs that contain only what was meant. This includes the ground-path test fixture.

This test file for ground pathfinding has drifted from the formatter's output. The helper `Jump` builds a `GroundEdgeC` holding a `Curve` through a midpoint raised by `h`, and it does that in one long expression on a single line. The Dijkstra comparison in the thirteen-nodes-per-frame test, the `CreatePathRequest` call in the cost-bound test, and the two `out.Text().find(...)` assertions that look for the WARNING and ERROR messages are all long single statements that pass the column limit. Two comments on the `Node` calls in the timing test carry three spaces before `//` where the style wants two. None of this affects behaviour. It only means that running clang-format on the file rewrites all of it.

The root cause is plain: these lines do not match the formatter's output. The fix is to run the project's own clang-format configuration over the file and keep what it produces. The other touched files show the same pattern of wrapped `find` calls, broken constructor initialisers and split stream expressions, so this is one sweep across several files and not a hand edit of one. I prefer to let the tool decide every line break over choosing my own. Hand-wrapped code would drift again the next time someone formats, and the point is for the formatter to be a fixed point.

I need to watch string literals. In the cannot-route test the expected message is two adjacent literals, the WARNING line ending in `\n` and the "Points were" line. The formatter only moves them to a new indentation under `find(`. Adjacent literal concatenation is unchanged, so the searched text stays byte for byte the same. The same holds for the long message in `GroundNavC::Update`, where the formatter splits a literal at "but " and "does have agents". I will check that the space before the break survives so the printed warning does not change.

One result looks odd but is harmless. In the `samples` array the first entry `{0.0f, {0.0f, 0.0f}}` has no trailing comment. The formatter bin-packs it onto the same line as `{2.5f, {1.5f, 2.0f}}`, so the "halfway along the walk" comment now follows a pair of entries. It still describes the second one, and the values, their order and the loop over `samples` are unchanged. If it reads badly, a comment on the first entry would keep each sample on its own line. For now I am accepting the tool's output and not fighting it.

Nothing outside formatting has to change: no signatures, no includes, no test names. In the non-test sources such as `BuildGraph`, `GetStartNode`, `Problem` and `AdoptGraph`, the wrapped parameter lists and expressions keep the same tokens. I will confirm each file only differs in whitespace, for example by comparing with whitespace ignored, before treating the sweep as done.

No new test is needed, because behaviour is meant to stay the same. What proves it is that the existing suites still build and pass unchanged. The string-matching assertions matter most here, since they would catch any accidental change to a message literal. Running clang-format on the files again should then produce no further edits, and that idempotence is the real acceptance check.